The solver can now update the gradient either densely over every class or class-sparsely over only the classes that move, and picks between them on its own. The bit-for-bit fuzz target only exercises one default path per instruction set, so the sparse path and the automatic choice get no differential coverage. It also excuses any disagreement it can attribute to a projection that never settles, which hides real mismatches. It can also feed the solver infinite values, which the solver's preconditions forbid. Every instruction set in every sweep mode should match the reference result exactly, with no exemptions.

Today the fuzz target decodes a small problem and solves it with the plain transcription, plain::solveDual. It then runs zelmor::detail::solveDualUsing once for each instruction set the CPU supports and checks three things: the size of tau, that the iteration count lies in 0..cap, and that every element matches bit for bit. When a path disagrees, it does not fail straight away. It replays the solve through fuzzing::solveIsDefined, and if some projection on the way never terminates it skips that instruction set as undefined and moves on to the next. Otherwise it checks the replay against the transcription and reports. The problem type is a local struct with its own view() and start().

That setup has two gaps. The solver now chooses between a dense sweep and a class-sparse one, and solveDualUsing has no say in the mode here, so Dense and ClassSparse are never forced and each is covered only if the automatic choice happens to land on it. The second gap is the definedness escape. The reference solver I'm moving to stops at the same pass as the fast paths when a projection's fixed point would cycle, so those runs have a defined answer and must agree. Keeping the escape would quietly accept a class-sparse path that diverges in precisely the hardest cases. So the replay, the check against it and the definedness include all go. Any mismatch from identical() is now a finding.

For each supported instruction set I loop over kSweepModes: Dense, ClassSparse and Automatic. I pass the mode to solveDualUsing along with a defaulted argument before it, which I need to confirm is the right parameter in the current signature. The failure label becomes a std::string that joins nameOf(set) and nameOf(mode), so a report names both. I keep the size check and the 0..cap iteration check per mode, with cap still derived from iterationLimit or n*n. I could test only the automatic mode, but then the mode not chosen would go unchecked on most inputs. Forcing each mode is what makes every path prove itself alone.

The problem struct moves onto testing_support::OwnedProblem from problems.h. The benchmark uses the same type, so the two share one owned problem with problem() and start() instead of each keeping its own copy. Here Problem keeps only tolerance and iterationLimit on top of it. The warm-start decode that solves a cold copy first now calls cold.problem(). Before settling this I still need to confirm that OwnedProblem carries n, k, beta, warm, kernel, labels and tau0 with the same meanings.

One edge case is in drawValue. Case 2 multiplies a small integer by a power-of-two scale for the whole block, and that product can overflow to infinity. The solver requires finite inputs, and the fuzzer claims to meet its preconditions by construction. So when the product is not finite I clamp it to the largest double with the same sign. That still drives sums to overflow and products to underflow, which is the point of the case, without leaving the solver's contract. Header comments need to describe the reference solver, the sweep modes and the agreement on cycling runs.

The cold-start invariant stays: no element of tau may end above its target, 1 for the labelled class and 0 otherwise. It now checks the reference solver's result and reports as "reference solver". With the definedness exemption gone, the phrase "whether or not the result is defined" goes as well. What the target should pin down: every set and mode gives exactly the reference tau, signed zeros and NaN payloads included, and the same iteration count, on both the small shape and the 65 to 140 example shape that crosses the 64-example symmetry groups.